Occasions such as birthdays can be entered without a year ("3/14", "14 Mar", "--03-14"). They are stored with a placeholder year, and that year then appears everywhere the date is shown or edited: in grid cells with the short or long date format, with custom patterns that include the year, and in the edit text. A date with no known year should be shown and edited as day and month only, so that the edit text reads back as the same date. Dates with a real year should keep their year.

Today editText formats every QDate with QLocale's ShortFormat, and displayText maps an empty format or ShortDate to locale.toString with ShortFormat. It maps LongDate to LongFormat, and any other pattern goes straight to locale.toString. Because of this the placeholder year leaks into both the edit text and the displayed cell. The stored date itself is fine. Only the text built from it is wrong.

The fix is not to special-case every branch here. I want to turn the named formats into their pattern strings with locale.dateFormat(ShortFormat or LongFormat), keep a custom numberFormat as it is, and send every case through a single YearlessDate::toString(date, format, locale). That function can remove the year parts from the pattern when the date carries the placeholder year. The printout formatting in FieldText and the group headings in ReportContext can use the same helper with QLocale::c().

The edit text uses the locale's short pattern too, so a yearless date comes back as "3/14" and parses back to the same date. The tests should pin down several cases:
- the short, long, empty and "MMMM d" formats all show "March 14" or "3/14"
- a pattern with yyyy loses the year
- 29 February survives as a yearless date
- a real year such as 2004 still shows "14 March 2004" and edits as "3/14/04"
- with en_GB, "14/03" is taken as day/month